When the desktop (Plasma, for tiled wallpapers) has to draw its own bitmap for a wallpaper, that file ends up outside the program's bookkeeping. Nothing records it, so it is never removed when the next wallpaper replaces it, and the files pile up in a cache the program does not tidy. What I want is for the desktop to draw these bitmaps into the program's own wallpaper folder. They should be recorded in the state file together with the program's own bitmaps and removed when their wallpaper is replaced. A file outside that folder must never be deleted. Disabling the program should leave the bitmap currently on screen in place.

Today the Plasma back end writes composed tiles as PNGs into a tile folder of its own, passed to PlasmaDesktop's constructor. The activation code knows nothing about them. A DesktopOutcome carries only Applied and Message, so the caller has no way to learn what files the desktop produced, and they are never part of the recorded bitmaps. I am extending the contract instead of having the back end clean up after itself. WallpaperSpec gains a BitmapFolder, and DesktopOutcome gains a Made list. The caller already owns the lifecycle of bitmaps through its state file. Letting the back end keep its own history would duplicate that logic, and it would not know when a wallpaper is truly gone.

Activation has to pass its own folder in the spec and merge outcome.Made into what it records. When old wallpapers are removed, it should delete recorded files only if they live inside the program's folder. A desktop could report something elsewhere, and that file was never the program's to remove. Disable already keeps whatever bitmap the desktop shows, and these drawn files must follow the same rule. Where exactly the recording and the folder check happen in the activation code still needs a look.

On the Plasma side, the tile is written as BMP, named after the picture, into BitmapFolder when one is given. Otherwise it goes to the cache folder, and in either case a leftover tile there from the older scheme is cleaned away. If a write fails partway, the file being written is now collected before the write too, so it is reported rather than lost.

The test uses a fake desktop that draws a bitmap into spec.BitmapFolder on each Apply. It also reports a second file outside the folder. The test then checks four things:
- After the first Enable, the recorded bitmaps are exactly the drawn one, not the outside file.
- After a second Enable, the first drawn file is deleted and only the new one is recorded.
- After Disable, the current drawn file still exists.
- The outside file survives throughout.